The pedal's layout code works out the soft glow behind the small input and output knobs, and the stretching of the background image to the editor size, privately inside the artwork painter. Nothing else can reuse that geometry, and no test checks it. The artwork preview test keeps its own copies of the knob, meter and background drawing, so its pictures can drift from what the editor really shows. I want the glow's ellipse and blur radius, and the background stretching, to be shared rather than copied. The glow should be checked by tests at the 980, 735 and 490 editor sizes.

Right now drawBodyGlow reduces the knob body by 5 design units, maps it to pixels with MarrowickLayout::toPixels, and builds an ellipse from it. It then draws a DropShadow in dialGlow at alpha 0x99 whose radius is width scaled by 12 over designSize and rounded. paintArtwork loads the background, and only if it is valid draws it with a scale transform from the image's own size to the editor's. Both calculations live only in this file, so the preview harness and the editor code probably repeat them, and no test pins the glow.

I'll move the two glow numbers into public static functions on MarrowickLayout: glowEllipse(body, width, height) and glowRadius(width). drawBodyGlow will call them, so the painted result doesn't change. The alternative would be to expose drawBodyGlow itself. But callers want the geometry, for example to test it or draw it in a different order, and the pure functions are trivial to test. The background stretch goes into a shared drawStretched helper from editor/StretchedImage.h. paintArtwork and the editor then scale the image the same way. That helper still needs a look to confirm it keeps the guard against an invalid image, because paintArtwork will no longer check isValid itself. The header gets a short comment on the two new functions. The preview test can then drop its private drawKnob, drawMeter and decode and paint through the editor harness instead.

The test should pin both ellipses and the radius at each editor size, where rounding matters most. At 980 the input glow should be {320, 101, 47, 48} and the radius 12. At 735 the radius should be 9, and at 490 it should be 6. The ellipse checks should also pin toPixels' half-to-even rounding, because the body is shrunk before it is mapped. The output body's ellipse should be checked alongside the input's at every size.